The report's two row printers, one for figures checked against a goal and one for figures shown only for scale, each carry their own copy of the table row layout. If someone changes a column width in one and forgets the other, the rows stop lining up. I want a single place that defines how a row is laid out, so both kinds of row always share it, while the printed report stays exactly as it is today.

Today Row and ScaleRow each call printf with nearly the same format string and then flush stdout. The only difference is the goal column. Row writes it inline as "<= %5.2f %-2s" followed by a yes/NO verdict. ScaleRow puts "-" into an %11s field and "-" into the verdict. The duplication exists only because Row formats the goal in place, so I will pull the whole row format and the fflush into one small helper in its own namespace. That helper takes the goal and the verdict as finished strings. Row first renders its limit into a local buffer with snprintf, then passes it along with its verdict, and ScaleRow passes "-" twice.

The output has to stay the same byte for byte. The inline goal text is 3 + 5 + 1 + 2 = 11 characters when the goal is below 100 and the unit has at most two characters, which matches the %11s field it now goes into. So ordinary rows print identically. A wider goal or unit overflows the field under either version, so that behaviour is unchanged. The 32-byte buffer is far larger than any realistic goal needs. The "yes"/"NO" verdict still comes from ratio <= goal, so the comparison is untouched. A test should capture one Row and one ScaleRow for fixed inputs, compare them against the current text, and include a ratio that equals the goal to pin down the inclusive comparison.